The Russian-to-Polish translator always renders или the same way, so choice questions sound wrong in Polish. "Чай будешь или кофе?" should read "herbatę czy kawę?", and "поедем ли на море или останемся дома" needs czy before the second clause. Questions about whether something exists at all ("у вас есть братья или сёстры?") must keep lub. Separately, до сих пор always comes out as "do tej pory". Before a negation or a state ("до сих пор не знаю", "дорога до сих пор закрыта") Polish wants wciąż, capitalised at the start of a sentence. Before an ongoing action it should stay "do tej pory".

ChooseRussianVerbsByObject already forces some equivalents before its verb loop. One example is bo for потому что, which it capitalises when the word starts a sentence. Nothing there distinguishes или or до сих пор by context, so each one gets its default Polish equivalent. I want two more forced-equivalent passes in the same place, ahead of the verb loop. Each skips words that already carry wf::ForcedEquivalent.

For или I first scan the whole sentence once for two signals. The first is an indirect question marked by li. The second is an existential cue: est', kto-nibud', čto-nibud', or exactly kakoj-nibud'. Then, for each ili from index 1 onward, I choose czy in two cases. One is a plain question (IsQuestion) with neither signal. The other is an indirect li-question where ili opens a clause. Opening a clause means ili is followed by net, or a verb appears before the next punctuation mark. A plain question with an existential cue therefore keeps its default. This also keeps "пойдёт ли он или она" on lub, because no verb follows. I would rather use these cheap lexical checks than try a clause parse. The scan is bounded by ValidWord and stops at punctuation, so running past the end or into the next clause is not a worry.

For до сих пор I look at most three words ahead, again stopping at punctuation. Wciąż is triggered by a negation or modal (ne, ne1, ne2, net, ni, možno, nel'zâ), a participle category, or an adjective outside a noun group. The InNounGroup check matters here. Without it, "до сих пор новые дома строятся" would wrongly become wciąż because of the attributive adjective. I use the Wciąż form when the word is at sentence start, as the bo case does. One thing still needs a look: how the Polish strings with ogonek pass through _cp and .str(), and whether ForceEquivalent accepts that form.

Tests should cover several cases. A choice question should give czy, an existential question should keep lub, and an ili after li should give czy before a verb clause but not between two nouns. "или нет" after li should give czy. For до сих пор, tests should cover "не знаю", a short-form participle or predicate adjective, an ongoing verb that keeps "do tej pory", and sentence-initial capitalisation.